The memory stream ties the in-memory buffer layer to the file system. Its save and load methods make it depend on the file stream and path code. We want the memory stream to stand on its own. The test for swapping, saving and loading should still run, but it should live with the file-stream tests and not in the memory-stream test file.

Today TKrMemoryStream::SaveE opens a TKrFileStream for writing. It writes the buffer and trims the file with setSize64E, because krOpenWrite keeps longer old content. LoadE reads the file into a fresh stream and then swaps it in. That swap is why a failed load leaves the contents as they were. Both methods force the memory stream source to include KrFileStream.h and KrPath.h. Because the SwapSaveAndLoad test needs a scratch directory, the memory-stream test file pulls in KrFsTestUtils.h. So the file layer leaks into a test file that otherwise only checks in-memory behaviour.

I am moving SwapSaveAndLoad as it is into the file-stream test file, which already includes KrFsTestUtils.h. There it only needs KrMemoryStream.h added. In this file I drop the test and the KrFsTestUtils.h include. Save and load should now live with the file layer, probably as helpers in the file-stream code, and I need to check where they end up and that the moved test still builds against them. The moved test must keep checking five things: position resets to 0 after a load, the loaded buffer holds "payload", the swap exchanges positions, a missing file throws TKrMessage, and a failed load keeps the size at 7.